When a table row is read, the tab that ends each cell picks up whatever character format is in force when the next cell's content begins, not the format the cell ended in. A row such as "a\cell\cell\b b\cell\row" therefore comes back with a bold cell separator, and writing it out again does not give the expected "a\cell \cell \b b\cell\row". A list number inside a cell can also end up in the wrong paragraph. Cell ends should keep the format they ended in, and each list number should stay in its own paragraph in the cell, so that reading and writing round-trip cleanly.

Today a cell end only sets the `cellEnded_` flag. The tab for it is written later, either by `BeforeContent` when the next text or object arrives or by the next "cell"/"nestcell" control word, and both go through `AppendRaw`, which appends with `Resolved()`, the format at that later moment. By the time the next cell's text starts, a "\b" may already have been read, so the separator comes out bold and merges into the bold run. The writer puts "\cell" inside the run of text, so the tab ought to carry the format in force at the end of the cell it closes.

My fix is to remember that format at the moment the cell ends. I'll replace the flag with a `std::optional<CharFormat> cellEnd_`, set it to `Resolved()` when the cell ends, and use it when the tab is finally placed, in both places. An alternative would be to append the tab straight away at the cell end. But the delay is deliberate: the paragraph end and the row end decide whether a trailing tab is wanted at all, so I keep it and only change which format it gets. To allow this, `Append` needs an overload that takes an explicit format. It can be static, and the old one-argument form forwards to it with `Resolved()`. `AppendRaw` then has nothing left to do, and the "\v" line break can simply use the plain `Append`. Places that reset the flag, such as the end of the paragraph, now reset the optional instead.

The second problem is in paragraph ends inside a cell. That path only sets `cellBreak_` and returns, so a list number still waiting in `marker_` is not placed there. It is probably carried on to whatever content comes next, which puts it after the line break in the next paragraph of the cell, or lets it mix with the next number. If `marker_` is not empty, I'll call `BeforeContent` before setting the break, so the number is placed in the paragraph that is ending. `BeforeContent` also places any pending cell-end tab, and that is the right order there. I still need to check that `TakeMarker` does not place anything twice when text follows later.

For tests, I want one row with an empty middle cell and bold in the last cell. It should read as "a||b", and writing it back should give "a\cell \cell \b b\cell\row", so neither separator is bold. I also want a cell holding two numbered paragraphs, "{\listtext 1.}one\par{\listtext 2.}two", which should read as "1.one/2.two".